The song, bank and style stores, the link store and the catalogue row counter each carry their own copy of the same query-handling code. That code reads the next free number from a MAX query, falling back to 1 on an empty table, and reads a row count, falling back to 0. The bank and style stores also repeat the "take the next number and write in one transaction" sequence. I want this logic kept in one place so that a fix or change to it applies to every store the same way.

Today SongStore::next runs "SELECT MAX(SongCode) AS MAXPROG FROM KORFSongs". It returns 1 when there is no row or the value is null, and otherwise the maximum plus one, cast to std::int32_t. SongStore::count returns the first column of the count query, or 0 if there is no row. BankStore and StyleStore do exactly the same against their own tables, and their insert methods open a WriteTransaction, call next, write and commit, so that no other program takes the number in between. I move these into shared helpers in a store_support header: nextNumber, countOf, and insertUnderNextNumber, which takes a callback that writes the row. I prefer that over a common base class because the stores share no other state, and free functions over the connection fit the catalogue's countStoredRows too. Each store keeps its MAX statement in a kMaxSql constant so that next and insert use the same text.

The behaviour has to stay identical. The empty-table and null-max cases must still yield 1, and an empty count result must still yield 0. The read and the write must still happen in one committed transaction. For songs I only switch next and count in this step, and I leave the song insert path alone for now. Tests should pin down three things: next on an empty table returns 1, next after rows returns max+1, and count matches the rows inserted.